Waiting for a steady state after starting playback does not help today. The wait only means anything while the graph is pausing. After run() it returns straight away, even before any sample has reached a renderer. A caller that probes the graph ("run, wait, then check what was rendered") cannot tell when the first frame has gone through. The wait should settle for run too: once every connected renderer has presented its first sample or hit the end, or once all streaming threads have finished. A stopped graph should count as settled at once.

Right now waitForSteadyState waits on cv_ with a predicate of state_ != Paused || cueComplete_. That is only a real wait while a pause is cueing. In Running or Stopped the predicate holds at once, so the call returns true without waiting. A caller that runs from stop and then waits has no promise that anything has been rendered. The renderers may not have seen a sample yet, which makes "run, wait, inspect the recorder" racy.

I want a proper settled condition for each state, and I'll put it in its own helper, settledLocked(). Stopped is settled at once. Paused keeps today's meaning, cueComplete_. Running is settled when any of three things holds: cueComplete_ is already set, finishedThreads_ >= threads_, or there is at least one renderer and every counted renderer has been primed. I considered reusing cued_ or cueComplete_ for the running case, but those are about samples being held at a renderer during pause. While running, samples go through render() and nothing is held. So I need a separate marker, primed_ on RendererFilter, meaning "presented a sample or reached the end in this run", plus a renderersPrimed_ count on the graph.

A renderer is primed in two places. The first is notePresentedLocked, which now takes the renderer and marks it before checking sample.hasTime, so untimed samples count too. The second is rendererReachedEnd, so that a renderer whose stream is empty still lets the graph settle. Each place sets the flag only once and calls notify_all on cv_. streamingThreadFinished must also notify, because finishedThreads_ is now part of the predicate and a waiter would otherwise sleep until the timeout. resetRunLocked clears renderersPrimed_ and each renderer's primed_, next to cued_ and atEnd_, so a later run starts clean.

There are edge cases. A graph with no connected renderers has renderers_ == 0, and the renderers_ > 0 guard stops it settling on zero-of-zero. It settles only when its threads finish. One thread feeding two renderers might never feed the second. The thread-finished branch covers that case once the thread exits. cueComplete_ is kept in the running case so that a run from an already-cued pause settles at once. The header comment also needs rewording to describe the new meaning.

The test runs from stop with a ManualClock that never advances, so frame 1 never becomes due. It first checks that a stopped graph is settled with a 0ms wait. After run(), the wait must return true, the recorder must hold exactly the first sample {0}, and no pause event must have been posted.